The inspector panel for an offline file does not show its numbers consistently. Bit rates come out as bare digits ("12800 kbps") instead of grouped like the other counts. The stored date needs to appear in the locale's short form. Under a locale with its own digits, such as Arabic (Egypt), the figures should be in the digits 0 to 9 with Latin grouping and decimal marks. Today Arabic marks can end up beside Latin digits, and a reader can take "1٫699" for 1,699. The size, bit rate, frame rate and date should all read clearly in every locale.

The inspector test adds an offline file through AddFile and checks the labels Inspect fills. It stores a bit rate of 800, and that value cannot show whether the bit rate label groups its digits: "800 kbps" looks the same either way. The fixture also writes no DateTime, so the date label is never checked. The bit rate is probably built by pasting the integer in directly rather than going through the shared number formatting. The tooltip detail has the same gap, showing "1500kbps". For locales that write their own digits, Arabic grouping and decimal marks next to Latin digits give strings that read wrong.

I'll make the shared ShownNumbers formatting cover these cases so every panel takes the same path. A bit rate is a count, so it goes through the same grouping as file sizes and statistics. Dates go through a short-form date that keeps the locale's order and separators but forces Latin digits. For Arabic and Persian, the marks follow the Latin digits, so the result is "1,234.568 MB" and "29.97". I could instead call QLocale().toString on dates at each call site, as the file-properties dialog does now. That would bring Arabic-Indic digits back and scatter the rule, so I'll route those sites through the shared helpers too. Invalid dates still give an empty string.

In the fixture, I'll raise the bit rate to 12800 so grouping is visible, and store '2024-02-29 10:15:00'. The leap day makes day and month unambiguous in the label. The default-locale save and restore guard has to move earlier, above the new locale switches, so every switch in the test is undone at exit. Under en_US the short date should be exactly "2/29/24". Under Arabic (Egypt) I won't pin the exact string, because its short format may carry direction marks and probably a four-digit year. I'll check that the label contains "29" and "2024" in Latin digits, and print the label when the check fails.

The Arabic pass should also pin size "1,234.568 MB", bit rate "12,800 kbps" and frame rate "29.97 per sec.". That way any return of Arabic separators fails clearly. The French checks that follow keep their narrow no-break space grouping, which shows the change is scoped to locales with their own digits. Elsewhere, the ShownNumbers tests should cover Date, DateTime and the bit rate across locales. The tooltip expectation becomes "1,500kbps".